When a quit is refused during a write, the log and alert name internal routes such as "applicationShouldTerminate" and "⌘Q key monitor". Users on this platform can't tell which action they took. The message should name the real route: the window's close button, the session ending, or Ctrl+Q.

At present, MainWindow::closeEvent asks services_.guard->applicationShouldTerminate() with no arguments. The guard then reports every refusal on this path as coming from "applicationShouldTerminate", which is a method name and means nothing to a user. A close from the window's button looks the same as a close caused by the desktop session ending, and those two cases deserve different wording. So I'm giving applicationShouldTerminate a route parameter and having closeEvent pick the text. If qApp->isSavingSession() is true, the route is "the session ending"; otherwise it is "the window's close button". That means including QApplication in this file. A central mapping inside the guard isn't an option, because only the caller knows why the close happened.

Ctrl+Q also needs a new label: the key filter's route changes from "⌘Q key monitor" to "Ctrl+Q". The existing tests must change so they expect "quit via the window's close button refused: …" and "quit via Ctrl+Q …". The session-ending branch is harder to drive in a test, so it probably still needs a look. Both routes still call event->ignore() on a veto, so that behaviour doesn't change.